The test that runs the helper out of descriptors only stops it at the start of the move. So the step that gives the older copy to the user after the swap is never checked. Running out of descriptors there could leave a file root's without a word. The test should also cover that step and expect the helper to say it ran out of descriptors.

Today pauseAt lives as a file-local function in the helper's main source. It throws std::bad_alloc when GLARVIN_HELPER_THROW_AT names the step. It stops with SIGSTOP, after writing its pid to GLARVIN_HELPER_PAUSED, when GLARVIN_HELPER_PAUSE_AT names the step. Code in the other source, such as giveFileTo, cannot call it. I want a pause point in giveFileTo, so I move the definition next to the other shared helpers and declare it in this header, keeping it compiled only under GLARVIN_INSTALL_HELPER_PAUSE_POINTS. The other file gains the includes it needs (new, cstdio, cstdlib, signal.h), and only new leaves the helper's main source.

giveFileTo probably runs once for each file of the older copy. A pause that fired every time would stop the helper again and again. So the function remembers that it has stopped and only stops the first time. The throw path fires every time, as before. The descriptor test then loops over "moving" and "swapped", lowering the limit at each. It should pin down that the helper reports running out of descriptors, rather than calling the older copy foreign or passing over a file that stays root's.